A long password saved with a queued transfer, or saved as the default password, does not come back whole. Its protected form can outgrow the 260-byte field, so the transfer line is rejected or the password is truncated. Any password the dialogs accept should round-trip intact and never be stored in the clear.

Today parseTransferLine sends the stored password field through copyField into a 260-byte buffer, storedPassword. copyField refuses any decoded text of 260 bytes or more and makes the whole line unreadable. Only after that does it unprotect the value and strncpy it into item.Password. The protected form is longer than the password itself. The new test notes that from 150 bytes of password it outgrows the field, so a 200-byte password kills the line. readSettings has the same flaw: readText cuts the stored "Password" value to the field before unprotectPassword ever sees it. Making the buffer bigger would only move the limit.

Instead I decode and unprotect the whole stored value first. Then only the plain password is held to sizeof Password - 1, through a shared limitText helper, and copied with memcpy. copyField keeps its whole-or-reject rule for names and directories, where cutting one would name a different file. In settings, a readPassword function does the same for the profile. The test should pin lengths on both sides of 150 and up to 259, check the password comes back exactly, and check the clear text never appears in the formatted line.